The test file's `PrintTo` helper for gaps sits on one line that is longer than our formatting style allows. In `RecordFrameTest`, the copy of the parameter hides why it is made, so it invites a later "optimization" to a const reference. Tidy both without changing any behaviour.

`PrintTo(const Gap&, std::ostream*)` packs its signature and its body into one line that prints the gap as "[start, end)". That line runs past the column limit the formatter enforces. I will break it into a normal braced body. The printed text stays exactly the same, so gtest failure messages are unaffected. The equality operator beside it already fits on one line, and I leave it alone.

In the `LeavesTheTableAndExpectedPosition` test, `RecordCase c = GetParam();` makes a copy by value. That copy matters: `c.table.recordFrame(...)` is a mutating call on the table, and `GetParam()` probably returns a const reference, so binding to a reference would either fail to compile or alter shared case data. A short comment saying the copy exists because the table is changed is the cheapest guard against that. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still pass.